The generic document/view layer still carries Jestpad's own habits. The base document decides that Save As proposes "<name>_jest<ext>". The Jestpad document finds its view through the global main window. The base edit view knows about text encodings. That makes the framework hard to reuse or test without a running application. Jestpad-specific behaviour should live with Jestpad, and the framework should reach the application only through a narrow context. What users see must not change: Save As still proposes a "_jest" name beside the file, and "無題.txt" in the folder last used when untitled.

Today the Jestpad document reaches its view in two ways, and both treat it as a plain CEditView. OnOpenDocument asks AfxGetMainWnd() for the frame's active view and falls back to GetFirstView(). OnNewDocument, LoadText and SaveBytes use GetFirstView() directly. OnNewDocument and LoadText call SetWindowText(bytes, encoding). The base edit view is dropping that overload and its encoding member: the base will only decode UTF-8 through a DecodeForDisplay hook. The encoding-aware call therefore has to go to the Jestpad view itself, so I'll route every site through one typed accessor, GetJestpadView(). With a single-document template the document's own view is probably the frame's active view anyway. Going through the frame only added a dependency on AfxGetMainWnd, which is leaving Afx along with AfxGetApp.

The save-name proposal currently sits in CDocument as a static ProposedSaveName(path), and that is where the "_jest" suffix lives. I'll make it a const virtual on the document that Jestpad overrides. The rule itself goes into a static SaveNameFor(path, lastFolder) that needs no application. The override only supplies the last folder from GetAppContext(), or an empty string when there is no context. The last folder used to be a public field on CWinApp; it now comes through the context interface, which is why the AppContext header is needed here.

Edge cases in the rule need care. An empty path gives the untitled string plus ".txt", joined to lastFolder only when that folder is non-empty. For a named file I split it with completeBaseName and suffix, so "a.tar.gz" keeps ".gz" and becomes "a.tar_jest.gz". A dotfile like ".bashrc" has an empty complete base name. In that case I take the whole file name and drop the extension, giving ".bashrc_jest" rather than "_jest.bashrc". A name with no suffix gets no stray dot. The result always stays in the file's own folder.

The existing data-driven test calls CDocument::ProposedSaveName and has to switch to CJestpadDoc::SaveNameFor(path, QString()). It should pin down plain names, multi-dot names, dotfiles, names without an extension, and the untitled case with and without a last folder. That keeps the visible behaviour identical while the code moves.